Three problems in the serial link engine. If the line drops while the handshake is being sent, for example when the cable is pulled, the user is told the port cannot be opened, which is wrong: the port did open, and this is a broken link. The read can't tell when more bytes arrived than one data reply holds, so a stray byte could shift a block and the wrong data could be stored. And the advice for a permission-denied port only mentions joining the owning group, not the udev rule that the package ships.

Today StartFailed treats every port fault raised while starting the same way. It builds PortDetails from the device name and strerror of Port.SysError and reports a port error. The handshake is sent from inside the start sequence, because SettleAndHandshake calls SendHandshake and that writes byte by byte. So a write that fails at that point also lands in StartFailed, and the user is sent off to check permissions or plug the cable in. By then Phase is PhaseHandshake and HeadTime is running. The right outcome is the broken-link path. So when Phase is PhaseHandshake, I stop HeadTime and hand over to TryTimeTimer, which each engine already uses for a dead line. The write engine's TryTimeTimer, for example, reports ComError as Broken with the broken-write details. Before the handshake, the old port-error reporting stays as it is.

On the receive side, PortTrigger copies bytes into RxBuf until Frame::RxBufSize and silently drops the rest. RxLen therefore cannot show that extra bytes arrived. The read engine copies the block from a fixed Frame::DataPos. If a stray byte came before the reply, that offset is wrong and nothing notices. I add a counter, RxArrived, of every byte taken from the port since the last transmission, dropped bytes included. Every place that currently zeroes RxLen before a send (SendHandshake, Send, and the read and write Start) goes through one helper that clears both counters. That way the two cannot drift apart. A cap based on RxBuf size would not do, because the buffer limit is the very thing that hides the overflow. The read engine can then refuse a block when RxArrived is greater than Frame::DataLen and take the line-error path rather than store shifted data.

The EACCES advice gains a second option: copy the udev rule under packaging into /etc/udev/rules.d and replug the cable. It notes that the Debian package installs the rule. The group advice stays first. The path in the text is relative to the source tree, which is probably fine for people building from source.

Tests should check the following. A port fault during PhaseHandshake goes to the broken-link outcome and not the port error, while a fault before the handshake still reports the port error. RxArrived counts bytes beyond RxBufSize. Each send resets RxLen and RxArrived together. A reply one byte longer than DataLen makes the read end as a line error, with nothing stored.